The main settings block of a configuration image is read and written by raw byte positions scattered across the code. The new-configuration reset and the memory-map loader use bare numbers: 11 for the last channel, 26, 34, 51 and 55 for defaults, and 160 for the end of the holiday periods. Other places each keep their own private constants for the same bytes. Nothing ties these together, so any change to the layout has to be made in several places by hand. Each of these bytes should be referred to by one shared, named meaning, with the current values and behaviour unchanged.

Right now NewConfig clears the first 160 bytes of MainSettings. The comment explains that this also covers holiday periods 8..15 at bytes 128..159. NewConfig then writes defaults by literal index: 127 to byte 11, 2 to bytes 26 and 34, and 1 to bytes 51 and 55. MemMapToConfig turns a zero at byte 11 into 127. The holiday page computes 96 + 4*z + box and defines 16 periods. The main settings page, the menus and the derived-byte code each declare their own LastChannel, EventOutput or DeviceNumber constants, or use ConfigImage::LastChannelByte. These copies are supposed to agree, but only by convention.

Since the other files already move to a shared SettingsByte namespace in model/settings_bytes.h, I'll include that header here and use its names. The defaults become LastChannel, WaterResetTime, SmokeResetTime, DeviceNumber and SmsResponseTime, which I'm probably mapping to 11, 26, 34, 51 and 55. I still need to confirm that the header assigns exactly those numbers. The clear length I won't hard-code. I'll compute it as HolidayPeriods + HolidayPeriodSize * HolidayPeriodCount, so it follows the same layout the holiday page uses. That should be 96 + 4*16 = 160 if the header keeps those values, and it's worth checking. A plain HolidaysEnd constant in the header would also work, but deriving the length keeps it consistent with byteOf. I'll put the using-directive inside NewConfig after the loop so it doesn't leak into the rest of the file. In MemMapToConfig a qualified name is enough.

This is meant to be a pure refactor, so a test should pin down the behaviour. After NewConfig, bytes 0..159 should be zero apart from the five defaults, and those should hold the same values as before. Bytes at 160 and above should stay untouched. A memory map with 0 at the last-channel byte should load as 127, and a non-zero value should load unchanged. If the header values drift from the old literals, these tests will catch it.